The test suites each carry their own copy of the same event-loop-aware WaitUntil helper and their own identical QApplication main. Those copies can drift apart. The suites should share one definition of each, so that waiting and application setup behave the same in every Qt test.

Right now this end-to-end header defines an inline WaitUntil. It starts a single-shot QTimer as a deadline, 20s by default, and keeps calling processEvents with WaitForMoreEvents until the condition holds or the deadline fires. The window tests hold a nearly identical copy in an anonymous namespace. Both the window tests and the journey test also define the same main: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication. Nothing in the suites themselves needs these copies; they were simply duplicated.

I'll move WaitUntil into a shared support header in pellix::test. Each suite then pulls it in with a using-declaration, so existing calls compile unchanged. I'll keep std::chrono_literals, because the suites probably still use duration literals. The main that already exists for the window tests becomes the common main for all Qt tests, and its comment should say so. The build files still need a look so that every Qt test binary links that shared main and none ends up with two mains or none. Tests should confirm that each suite still starts offscreen and that waits still return early once their condition holds.